The latency comparison tool prints each calibration result minus the probe's mean latency, but the two measure different things. The probe times when each frame arrives, while the calibration figure is taken when the data is read, which includes how long the block sat buffered. Report both calibration figures and compare the arrival figure with the probe, using more probe runs for a steadier mean.

Right now main starts a recording, sleeps 800 ms, and calls ProbeLatency on s->RecChannel with 10 runs. For each successful calibration it prints c.latency.samples / 44.1 as milliseconds and subtracts probe.mean from that. The probe times when frames arrive. The calibration's samples figure seems to run up to the moment the block is read, so the difference mixes real calibration error with the block's age in the buffer. The latency struct already carries ageSamples, so subtracting it from samples gives the delay as of arrival. That is the value that should be compared with the probe. I convert it with the same 44.1 divisor already used, so it is in milliseconds at 44.1 kHz.

I keep printing the when-read number next to the on-arrival one instead of replacing it. That way the age shows up as the gap between the two, and the readings stay easy to compare with older output. I also raise the probe count from 10 to 20 so the mean used as the reference is less noisy. The per-run, min and max lines stay as they are. I should still check that ageSamples is measured in the same units as samples and is never larger than it, because otherwise the arrival figure could go negative. A run of the tool should then show the on-arrival minus probe values sitting close to zero.